The toolkit text module has a label-making helper, `teksty::etykieta`, and the entry form file keeps its own near-identical copy of it. The same small factory lives in two places. There should be one shared form-label helper, placed with the other form building pieces, so that every form creates its labels the same way and the toolkit module keeps to text handling.

In the teksty namespace, `etykieta` creates a QLabel, sets its object name from a Latin-1 id, forces plain text and applies the translated text with `ustawTekst`. The entry form's anonymous namespace defines its own `etykieta` with the same body, except that the key is a `const char*` instead of a `std::string_view`. The real home for this helper is the controls file, which already has form helpers such as `ustawRozmiarPoczatkowy`. I am adding `etykietaFormularza` there and calling it from the form. That leaves the toolkit copy redundant, so I delete it and its QLabel include. The name `teksty::aktualizujTeksty` stays as it is.

I still need to check that no other caller uses `teksty::etykieta` and that the header declaration is removed. If a caller is missed, the build breaks at link time. Because the behaviour does not change, a test only needs to confirm that form labels keep their object names, stay plain text and still retranslate after a language switch.